Game and frame messages that the room receives reach table windows only after the room repacks them into a wrapped message with their class and sub prefixed. Each window then has to unwrap them again. Windows should receive the table class, sub and payload directly, with no extra copy and re-framing per delivery.

Today `onGameMessage` allocates a vector of 4 + size bytes and copies `main` and `sub` into it followed by the body. For every table returned by `deliveryTables` it calls `deliverToTable` with `tablemsg::kMainWrapped`/`kSubWrapped`. The window then goes through its generic `onRoomMessage` path and has to pick the four-byte header apart again. That is a pointless round trip. It also hides from the window the fact that this is a table-class message. I plan to add an `onTableMessage(tableId, tableClass, sub, payload, size)` entry on `ITableWindow` and to call it through `findTable` for each delivery table. The `_ownUserItem` and `kMaxTableBody` guards stay ahead of the loop.

The room then no longer goes through `deliverToTable`. I still need to check whether that path did per-table bookkeeping this path now skips. `TableModel` has to implement the new entry. It must keep refusing oversized bodies against the room limit, treating the size as size + 4, so the limit behaves as it did when the message was wrapped. It must also close the table when dispatch fails. Test windows that record wrapped messages can rebuild that form with a shared helper. Tests should pin down that every watched table gets the raw class/sub/payload, that a null payload works, and that the oversize limit is unchanged.